Several test files capture Qt log output in their own ad-hoc ways: a category-filtered class in one test header, and hand-installed message handlers with global or static lists in the procdb and SOAP tests. Capturing should work one shared way, so each test stops repeating fragile handler setup and teardown.

Today the header in the infotest namespace defines a LogCapture class. It stores a category name and a message list in static members, installs a Qt message handler, and keeps only messages whose context category matches. Elsewhere, the procdb test turns on the "talmeno.*" filter rules and installs a lambda that writes into a static list. The SOAP tests keep g_timerWarnings and g_logged globals with their own handlers. In each case the handler is restored by hand after the call. If a fatal assertion returns between install and restore, the handler stays in place for later tests.

I am moving the capture into a shared support header that all of these can include. The local class here goes away, and this header includes the shared one. The shared capture has to keep the category-filtered use. It also needs a default that records every message, as the SOAP tests use it, a mode that also turns on debug categories in place of the procdb test's hand-set filter rules, and a joined text() accessor. I still need to check that infotest callers compile against the shared class's constructor and namespace. Tests should confirm that the handler and the filter rules are restored when the capture goes out of scope, and that the secret strings still never show up in what is captured.